Late browser answers and timers find their view by its address. If a view is destroyed and a new one is made at the same address, an old navigate failure, window id or exact picture can land on the wrong view. Page state such as activation, request gating and frame acks lives in the engine, keyed by session string. An exact picture whose size does not match is dropped silently, so the view can keep its blurry JPEG picture for good. Late answers should reach only the view that asked. A mismatched picture should be logged and asked for again a bounded number of times.

Every deferred piece of work in this file guards itself the same way. A reply from SendWithReply captures the WebView pointer, the wkeWebView handle and the Engine. It then checks that engine->Find(handle) is still the same view. The handle is just the address of the view. If a view is destroyed and another is allocated in the same spot, Find succeeds and the check passes. The stale Page.navigate reply then raises a load failure on a page that never asked for it, and the stale getWindowForTarget reply sets someone else's m_windowId. The rest timer is worse. It looks the handle up through Engine::Get() with nothing to tell old from new.

I want one small value that any callback can carry and that answers "is my view still alive" correctly. LiveView holds the engine, the pointer and a serial number. Each WebView takes its serial from a counter that only the UI thread touches. LiveView::Get calls Find and then also requires that view->Serial() equals the stored serial. It only compares the pointer and never dereferences it until Find has vouched for it. Every reply capture and RestTimers() switch to Live(). I considered the other route the code hints at: a weak_ptr to the view, or a shared_ptr on it. But views are owned behind handles the caller holds, so a serial is far less intrusive.

Activation has a second problem. SendActivatingInput captures `&activation` and the session string, and refreshes the grant on the reader thread. That ties the reply to engine-level maps keyed by session. The gate entry, the frame-ack bookkeeping in DeliverFrame/FrameTaken and the activation all describe one page. So they move into a PageSession that the view receives whole in Attach, replacing the targetId/sessionId pair. A reply can then hold the shared_ptr and refresh on the reader safely, even after the view is gone. The engine keeps PageSessions by session. Who registers the page with the gate, which Attach used to do through AddPage with the navigation-handler flag, is for the engine now. HasNavigationHandler exists for that, though I still need to check where the engine reads it. The old trailing bool, which chose whether a reply ran on the reader or the UI thread, becomes explicit OnUi/OnReader wrappers, so each call site says where it runs.

The picture logic also moves out into PagePicture. That covers the frame buffer, the scroll offsets, the serial that marks a newer frame and the lossy flag. ApplyFrame and AskExactPicture become thin. The behaviour I actually want to change is in ApplyExact. Today a picture whose width or height differs from the area is dropped with the same silence as one made stale by a newer frame. Nothing asks again, so the view keeps its JPEG approximation until the page changes. The outcome now comes back as three cases. Taken shows the change and resets m_unfitPictures. Outdated does nothing, because the newer frame restarts the rest timer. Unfit traces the sizes it got and wanted. It restarts the rest timer only while the count stays under kMaxUnfitPictures and no timer is already running. Unbounded retries could loop forever against a browser that keeps answering at a different scale. A fresh frame also clears the counter.

The request is now sized from the view's m_width and m_height, not from the frame buffer's own dimensions. A resize that the frames have not caught up with therefore asks for the picture the view will show. Edge cases include an empty size, which Request presumably refuses. They also include a hidden or unattached view, which still returns early. And a timer id can fire for a view that was replaced, which the serial check now rejects.

Tests should pin down the following. Destroy a view, create one at the same address, then deliver the pending navigate and window replies, and confirm the new view is untouched. A stale rest timer should do nothing. An exact picture of the wrong size should be traced and retried, and stop after the limit. An outdated picture should not be applied. An activation reply that arrives after the view is destroyed should still update the session without touching the view.